The test crawl's report file, named by QW_CRAWL_REPORT, probably fails to open when the path has non-ASCII characters on platforms whose C library does not read narrow strings as UTF-8. Reading the variable and opening the file should work like the rest of the program's environment and file handling, so any folder name works.

Right now test_crawl_step reads QW_CRAWL_REPORT with std::getenv and opens it with std::fopen in "w" mode the first time the crawl starts. Both take plain narrow strings. On a system where those are not UTF-8, a report path with accented or non-Latin folder names is probably garbled or fails to open. The project has helpers in files/syspath.h, env_text and file_open, and the other readers of QW_ variables and the output files are moving to them. So I include that header and use the same two calls here. A local Windows-only wrapper would only copy what syspath already does.

env_text still returns null when the variable is unset, so the crawl still runs without a report. file_open should give back null on failure, just as fopen does, and the crawl must still handle that. A test should set QW_CRAWL_REPORT to a path with non-ASCII characters and check that the report is written there.